The main search window wires its helpers by hand. The as-you-type search gets three callbacks: one to search, one to keep a standing query, one to read the box. Every window event then has to remember to poke each helper. Whether the box edit, the search-kind switch, the stop button or closing reaches the as-you-type logic depends on code scattered through the window. The window should be able to tell its parts of these events in one way, and the as-you-type logic should follow them without the window knowing its rules.

Today TAsYouType is built from three std::function callbacks: search_, record_ and boxText_. The window decides for it when to act. The textEdited handler calls Edited only if ExtendedSearch() is on. Switching the search kind off calls Cancel. btnStopClick calls CancelSearch. The search callback goes through Guarded. I want the window to broadcast its events to a list of parts through one IWindowPart interface, and TAsYouType becomes one of those parts. So it takes the IQueryWindow by reference instead of the search and box-text callbacks. It keeps record as a callback, because standing queries go to the histories part.

The rules move into TAsYouType itself. QueryEdited calls Edited only while window_.ExtendedSearch() is true. SearchKindChanged(false) cancels. SearchStopped calls CancelSearch, and Closing calls Cancel. BoxText converts window_.QueryText() to GBK, as the old callback did with GbkFromQString. The soon_ timer now calls window_.SearchAsTyped() directly. Because that call no longer goes through a Guarded wrapper, SearchAsTyped must guard itself, and Guarded has to leave the anonymous namespace.

One edge case needs care: the stand check still compares the box text when the time is up against the typed text. A text put in by Up, Down or the menu must still not be recorded.

Tests should pin down four things. An edit with the extended search off does nothing. Turning the kind off cancels a pending stand. Stop cancels only the search. A query is recorded only if the box still holds it after kStandTime.